Saving in place sometimes writes the wrong bytes or the wrong file. If the compared file's name begins with a blank, such as " a.txt", and a file "a.txt" sits beside it, the save must go to " a.txt", the file the user opened, and leave "a.txt" alone. And a line holding a byte that did not decode (for example a lone Latin-1 é in an otherwise UTF-8 file) must keep that exact byte after the line is edited in the cell editor and saved. Otherwise, saving silently corrupts or misplaces data.

The two failures probably have separate causes. For the path, somewhere between the typed or passed path and the write, the name is probably normalised by stripping blanks. That is harmless for most names but wrong when " a.txt" really exists, because the trimmed name points at a different file. The path the user gave names the file they mean, so when it exists it should be used exactly as given. I still need to check where the path gets trimmed, and whether trimming has to stay for input that matches no file. The test name only promises the case where the path with blanks exists.

For the byte, the grid shows each line as decoded text. A byte that is not valid in the file's encoding probably becomes a replacement character. When the F2 editor commits the line, or the save re-encodes it, the original byte is lost, and the saved file differs from the source in more than the edit. A plain round trip through a QString cannot keep it. The line needs a representation that carries undecodable bytes through the editor and back out on save, so the user's edit is applied without disturbing the bytes around it. I have to trace the editor's load and commit paths and the save's encoding step to find where the byte is dropped.

The tests compare exact file bytes. The first writes " a.txt" and "a.txt", edits line 2 and presses Ctrl+S. It then checks that " a.txt" holds the edit and that "a.txt" still reads "other\n". The second opens row 1 in the editor, appends "!" at the end and commits with Return. It waits for the rows, saves, and expects the original bytes with "!" added, including the lone \xE9.